The PL011 serial port library keeps its register base in a hand-rolled global named like a PCD, initialized from EC_PL011_BASE. That value is set differently from how the rest of the platform's build settings are declared and read. The base should be an ordinary build-time PCD that is configured the same way as the others, so board profiles can set and patch it in the standard way.

Right now the serial port library defines `CONST volatile UINTN PcdPl011Base = EC_PL011_BASE` and adds offsets to it in ReadRegister, WriteRegister and the byte write in SerialPortWrite. The header declares it `extern "C"` and says it is kept in the image to be read and patched. The I2C and hardware-mutex libraries use the same pattern, and tests poke `PcdDebugPropertyMask` directly through an internal header. I'm moving all of them to real PCDs. Here that means including PcdLib.h and reading `PcdGet64(PcdPl011Base)`, cast to UINTN, at each access. The alternative is a cached local or a single helper. I'm keeping the three call sites because ReadRegister and WriteRegister already hold the math, and the byte write needs its own 8-bit access.

The header's extern declaration has to go, and the comment there should now name the PCD. The PCD itself probably still needs declaring in the package and module metadata as a 64-bit setting. Most likely it is patchable, since the tests locate module variables under `_gPcd_BinaryPatch_` names. A test should pin that output still lands at the configured base, e.g. 0x040E0000, through the mapped UART.